When a GIF build fails because the target cannot be written (read-only file, a folder in the way, a missing folder) or the imaging library never started, the user only sees a bare library status. Every failure of the build should be explained like a failed frame: what failed, and the system's or library's reason.

Today cMultiPage only explains frame failures. FrameError maps failure_ onto a kind for failedFrame_, and buildGif falls back to cGDIP::StatusText whenever no frame is named. A target that cannot be written, or a library object that is null, surfaces as a raw GpStatus string. Part of the cause is that createTemporary turns errno into a status and drops the real reason. I want one accessor, FailureError, that covers every non-stopped failure. The header keeps the target path in target_. It also keeps an optional targetError_ for cases where the cause (errno or the QFile error string) is known better than the status says. Frame errors go through the decoder again to learn why, so buildGif has to call FailureError inside runAwayFromWindow. It should only call it when the build did not succeed and was not aborted.

The rename touches the tests and buildGif. A null gdip should give ImagingFailed, with the library's status text kept as its reason. Tests should pin each target case. A read-only file gives PermissionDenied, and its contents stay intact. A directory gives NotAFile. A missing parent folder gives PathNotFound. In each case args()[0] is the target and FailedFrame is empty.